The `app/` directory mixes the Qt application object with reusable pieces. Port and profile storage is shared with the CLI and tests, and small widget helpers are used by dialogs. Because of this, dialogs and tools depend on the application layer. Split them so these pieces can be used without pulling in the app, and update every include accordingly.

This file currently pulls `Beep.h`, `PortList.h` and `ProfileStore.h` from `app/`, `ToolbarIcons.h` from `frame/`, and `IconPropertiesDlg.h` from `media/`. The same kind of includes show up in the CLI, in the tests, and in dialogs like the transfer dialog. The transfer dialog even reaches back into `CORVApp` and the main frame to hand the serial notifications back. That means non-GUI code and leaf dialogs depend on the application layer. I'm moving the port and profile storage into `appcore/`, the widget helpers (Beep, ToolbarIcons, QtText, MessageBox, DialogUnits and similar) into `ui/`, and the icon properties dialog into `mediaui/`. This keeps `media/` free of widgets. Alternatively I could keep the files where they are and just tidy the include lists, but that would leave the layering exactly as tangled as it is now.

This file only needs its include paths redirected; its logic stays the same. It still includes `app/ORVApp.h` and `frame/MainFrm.h`, which is fine for code at this level. What matters is that every other translation unit is updated too, and that the build files list the new directories, which I still need to check. The test here is simply that the whole project, the CLI and the test binaries all build and link after the move.